In the rhyme memory game, the read-aloud function does not take part today. Once a rhyme pair is uncovered, the child should hear it: both words, separated by a comma. Before any pair has been found it should stay silent and explain why: "Finde zuerst ein Reimpaar." Hearing the pair confirms the match and builds reading.

The memory screen test currently starts the app with Start(), so speech is never exercised. The other exercises are being given the same treatment. The rhyme-finding screen speaks the pair it has just found and gives the same "Finde zuerst ein Reimpaar." message. The hangman, quick-reading and verb-writing screens stay silent until it is fair to let the child hear the word. So the test should use StartSpeaking() in SetUp, just as the other tests do. The screen then needs to remember the last completed pair and report it through the shared hear mechanism.

Edge cases the test should fix in place. The screen is silent before the start flag is clicked. It is also still silent after only the first cover of the first pair is turned, because a half-open pair is not a found pair. After each of the eight pairs is completed, Hear returns the cleaned word of field a, then ", ", then the cleaned word of field b, so order follows the click order. The words come from game().card(field).word run through CleanWord. That means the spoken text matches what is on display, without any syllable markers. Whether a fresh visit clears the remembered pair still needs a look.